Under the "ANTECIPADA + 30dd" payment form, the instalment panel puts the whole commission and pass-on percentages on instalment 1 but still shows the line percentages on instalments 2 onward. The result is an overcharge. Like "ANTECIPADA", the later instalments should hold zero, so that instalment 1 carries everything.

Today `fillScheduleFromLine` treats both advance forms the same. It puts the line's commission % and `producerShareSum` in row 1, leaves the other rows at their line percentages, and disables every box. The writers empty instalments 2 to 12 only when the form is exactly "ANTECIPADA". Under "ANTECIPADA + 30dd" that emptying never happens, so instalment 1 carries 100 % and the later rows add their own percentages on top. Making the writers match the form by prefix is the other way to fix it. I would rather have the panel itself hold "0" in both percentage boxes of rows 2 onward for `PaymentForm::AdvancePlus30`, since the panel is what the writers read.

Row 1 stays as it is, and all rows remain disabled. The header comment that describes the advance forms needs to say this. Tests should check that rows 2 and 3 read "0"/"0" under "ANTECIPADA + 30dd" and "3"/"15" under plain "ANTECIPADA", and that the document-level panel case follows the same expectations.